When a student logs in, the server stores more than that student's record. Any object nested inside the login body is also taken as a record of another student, so one tablet's login can put a different student online or reset that student's stored record. A login should store only the logging-in student's own record. Nested objects must be ignored, and the student should still end up online and working.

Today `accept_login` receives the raw body and passes it to `context_.users.addFromJson(body)`. That call stores the records it finds in the text, which probably includes nested objects, so a record for another user id can be created or overwritten. It then re-parses the body with `parseUserJson` to find the id, fetches the stored record, marks it online, copies the delivery and receipt fields from `previous` into it and calls `update`. `prepare_wait_record` has already parsed the body into `login`, so `accept_login` can take that `User` and start from it. The registry never sees the text again, which rules out storing nested records. This is better than teaching `addFromJson` to skip nested objects, because that function may be relied on elsewhere. It also drops the second parse.

Because the record is now built in full here, I want the registry to store it whole, replacing the previous record under its id, instead of calling `update`. A new `add(const User&)` on `UserRegistry` does that. The header declaration of `accept_login` changes too. When there is no stored record (`previous.user_id == -1`), the login is stored as it is, apart from being marked online. The test should log in with a body that carries a nested object for another id. It should check that the session reaches `kWorking`, that the student is online even though the body says `is_online` 0, that `class_id` and `group_id` are kept, and that the nested id is absent.